The sources no longer match the project's formatting style. Some lines run past the column limit, wrapped calls break at odd places, and include lists are out of order. The code should be reformatted so it reads consistently and a formatter check passes cleanly. Behaviour must not change.

In the map test `MostrarPeloMapaComoAConversaoRecebe`, the call that builds the `mostrar` command line wraps in the middle of the string concatenation. The project's formatter probably wants the whole `Roda(...)` expression on its own continuation line after `const Saida s =`, since it fits there within the column limit. Other files show the same kind of drift. An `<algorithm>` include sits out of alphabetical order. A comment runs past the limit. A short `if` with its `return ""` could sit on one line. Some `SaiComErroDeUso` calls should break after the opening parenthesis. A brace-initialised vector should put one element per line.

I'll run the formatter over the files rather than hand-tuning each one, so the result matches what a later formatting check expects. No test needs to change its meaning. The existing tests should pass as before, and the formatter reporting no further changes is what confirms the work.